The app-settings component leaves its caption-bar buttons and its client-background painting to outside callbacks. If nobody wires those callbacks up, the buttons never appear or respond and the background is never painted. Users should be able to reach the buttons and the background from the component itself. They should be able to assign a set of buttons, and changing background settings should repaint the form. When a drop-down menu or the component goes away, the buttons should let go of it cleanly.

Today the component exposes three std::function seams: CaptionButtonsRefresh, CaptionButtonMouse and PaintBackground. The frame handler calls them on settings changes and mouse messages, and the client handler calls them on WM_ERASEBKGND. Each call is guarded by a null check, so unless someone external fills them in, nothing happens. I want the component to own a TLumavex_CButtons collection and a TLumavex_FormBackground directly. It will create them in the constructor, hand them out through accessors, and let SetButtons copy a collection in. Owning them removes the wiring step and lets Notification reach the buttons when a drop-down menu is destroyed.

The buttons need a host that knows both the settings object and the owner form. I create captionHost_ before buttons_, right after the owner check. The background's OnChanged invalidates the owner. It then sends WM_ERASEBKGND to the client with a zero WParam, since no device context is at hand. EraseBackground must therefore return early on a zero WParam; the later real paint does the erase. When there is a device context, it passes the form colour and palette. It routes colour-parse errors to ReportComponentError, so the window falls back to its normal erase. In the destructor I reset the buttons first and clear OnChanged before dropping the background, so no late change calls into a half-destroyed object. Clearing constraints_.OnChange moves to the end.

In Notification I scan the buttons for one whose DropDownmenu matches the removed object. I call MenuRemoved once and stop, on the assumption that MenuRemoved clears the menu from every button that uses it; that needs checking. Tests should cover four things: removing a shared menu clears it from all buttons; changing the background triggers an invalidate without crashing on the null DC; an unreadable colour is reported and the erase is left unhandled; and destruction runs without any callback firing.